The selection tests still render photos through the generic silent pipeline host. Rendering and background painting now go through the window's own viewport buffers, so these tests must render into the test window's buffers to keep checking real painted output, without showing any prompts.

Right now the fixture passes `pipeline::silentHost()` in three places: the `renderAllMarkedPhotos` hook, the `SelectionCommands` constructor, and the `renderResizedPhotoBmp` call in the photo helper. Background painting is moving from `canvas::PaintBackground(collage)` to the scroll box's `paintBackground()`. `WindowPipelineHost` gains `viewportBuffers()`, which hands back the scroll box renderer's buffers. A shared silent host has no window, so it probably cannot supply those buffers. Rendering through it would then miss the buffers that `paintBox` and the view actually use.

Using a real `WindowPipelineHost` in the test is not a good fit. It reports errors through the prompter and the override cursor, and the tests should stay free of dialogs. So I want a fixture-local `quietHost()` that stays silent but returns `m_window`'s viewport buffers. Like the window host, it should return null when there is no scroll box. It must also be used for every call, so that `SelectionCommands` and the direct render calls agree on one set of buffers.

Tests should pin down two things. First, `renderPasses` still goes up through the hook. Second, rendered photos land in the window's viewport buffers, which the fixture probably reads through `paintBox`.